Credit parsing writes into a single global author list, and title parsing writes into a global book record. That makes the parsers hard to test and impossible to run on more than one record at a time. Callers should supply the record or list to fill. Alongside this, the old header locations need tidying into text/ and sjis/ directories.

Right now ParseAuthorCredits walks the prepared credit text, builds each item from the role code, the name and the role label, and pushes it onto the namespace-level AuthorList. So every call adds to one shared list that the caller has to clear and read back. NormaliseTitle and ParseTitleLine work the same way against the global BookRecord. I'll drop the AuthorList definition and give ParseAuthorCredits a CreditList& parameter that it appends to. The parsing itself stays as it is, and the function still appends rather than clearing, so the caller owns the list's state.

The declaration in the credits header has to match. Every caller, production code and tests alike, probably needs updating to pass its own list, so I'll grep for them. The include paths change at the same time (page/ to text/ or sjis/). A test should build two separate lists, parse into each, and check that they stay independent and hold the expected items in the expected order.